When a file path contains control characters, such as the C1 CSI byte pair that clears the screen, ksur writes it raw to the terminal. That can garble or wipe the display. Paths it echoes should show each such character as a question mark, so the screen stays readable.

Today ksur echoes the chosen input path exactly as stored. It prints it in the "INPUT file = " line before the levels, and again with the results. A name holding the UTF-8 encoding of U+009B (bytes C2 9B) therefore reaches the terminal as a real CSI. Followed by "2J", that clears the screen. The same trouble probably affects the other tools that echo paths (kband, kherz, kcut1, kcut2, zoplay), so they should share one rule. Each control character becomes a single "?", and the whole multibyte sequence counts as one character, not as one "?" per byte. The real path must stay untouched for opening the file, so only the displayed text changes.

The test creates "a\xC2\x9B2Jb.wav" holding silence, chooses it, and runs through to quit. It checks that the line showing "a?2Jb.wav", in the Windows-style form, appears exactly twice. It also checks that the raw C2 9B bytes appear nowhere in the output.